The crash report, the log lines and the freeze watchdog's files are meant to be written without taking any lock that another thread of a broken process might hold. They still stall when another thread holds the process heap. The Win32 file calls take that heap, and the process lock for relative paths, to turn a name into the native one. These writes must finish even then, including the deletion of an unfinished dump.

The header promises writes made with CreateFileA and WriteFile from the caller's buffers, with no heap and no runtime lock. That promise is false. CreateFileA and its kin take the process heap to convert a name to its native form, and they take the process lock to resolve a relative path against the current folder. So a thread holding GetProcessHeap's lock blocks both the report and the log. I plan to open, write and delete through the native file calls instead, using static name buffers. For relative names, I'll take the current folder once at install, because reading it later would need the lock. I'll expose that step and call it from DecideLogMessageToFile, which both the crash recorder and the watchdog pass through. Until it has run, only drive-letter paths can be written. The timed-out minidump is deleted with DeleteFileA, so it needs a matching delete call. I also need to check that the append rollback only removes a file it created when no other writer has appended since.

The test that holds a lock from another thread gets a process-heap case. In that case crash_last.txt must be complete. The dump cannot be written, because the dump writer's CreateFileA waits on the heap, so the report must say "Minidump not written: not finished in time", as in the loader-lock case. To support this, the lock holder should take a lock name rather than a bool.